The fill tests are more scattered than they need to be. Clearing fills has two separate tests that build the same sample model, one for the chosen flags and one for unknown flags. The transform test routes every angle check through a one-line helper that only calls the fill's own getter. I want these tests tightened so that each behaviour is checked once, in the place a reader would look for it. Coverage must stay the same: unknown flags still raise the internal error and leave the fills alone, and the expected mirror and rotation angles stay as they are.

Today `TEST(ClearFill, UnknownFlagsChangeNothing)` builds its own `stroke_test::SampleModel()` and sets English messages. It checks that `CClearFill().Clear(*model, 5)` produces the text "Internal error\n\nstroke::CClearFill::Clear()\nUnknown flags: 5". It then checks that the first layer still has both its area and line fills. The neighbouring `EmptiesTheChosenFillsEverywhere` builds the same model, and both tests are about one method on one fixture. Keeping them apart mostly repeats setup, and it hides that "unknown flags" is simply the first case of "which fills get cleared".

I plan to put the unknown-flags case at the start of `EmptiesTheChosenFillsEverywhere`. Order matters here. The bad call has to come before any real clear, while the layer's area fill is still present; otherwise the check after it would prove nothing. Once the area fill has been asserted present, I can drop the separate line-fill check at that point. The test later asserts `layer->GetLineFill()` is still true after `CLEAR_AREA`. That assertion could not hold if the call with flags 5 had emptied the line fill, so coverage is kept. The model's own `m_areaFill` is set to `Mono(1)` before the bad call; that is harmless, since the following `CLEAR_AREA` step asserts it is emptied anyway. I set the message language just before the error check, as the old test did, so the expected English text stays stable. I also add blank lines between the three phases so the steps read clearly.

The `AngleOf` helper in the transform tests takes a `FillPtr` and returns `fill->GetAngle()`. It adds nothing: no null check and no conversion. It also makes the reader jump away to confirm that. Calling `GetAngle()` directly on the fill returned by `GetAreaFill()` or `m_areaFill` is just as short and more honest. The expected values stay unchanged: 45 for the rotated layer fill, 30 for the model's own fill, 150 when horizontal mirroring wins, and 330 for the vertical flip. If a fill were unexpectedly null, the direct call would crash just as the helper did, so nothing is lost. Once its last use is gone, the helper can be deleted.

This matches the tidying being done in the neighbouring test files. There, the missing-file settings case joins the start-up test, and the closing-line check moves into an existing conversion test. I will keep the same style here: merge where the setup is shared, and leave a short comment naming each folded-in case.

What the tests must still pin down: the exact internal-error text for unknown flags, and that such a call leaves the layer's fills in place. `CLEAR_AREA` empties the model, layer and child area fills but leaves line fills. `CLEAR_AREA | CLEAR_LINE` on a layer empties its line fills too. On the transform side, the four angles must stay pinned, and a mono line fill must still come through a flip unchanged. After the edit I would run the suite and confirm that every old assertion still has a counterpart.